Vantrel can push media to a renderer, but it cannot follow what the renderer is doing afterward. Playback state, position, volume and mute are not tracked, so the push page cannot show or control them. The goal is to subscribe to a renderer's GENA events, renew those subscriptions, and cancel them when done. The existing event-sending code can only send a NOTIFY and report whether it succeeded. It cannot send SUBSCRIBE or UNSUBSCRIBE requests, and it cannot return the response headers that a subscription depends on, such as the SID and timeout.

Today `SendEventNotify` builds a curl handle with the event limits: `kEventConnectTimeoutMs`, `kEventRequestTimeoutMs`, and an empty proxy. It always sets the custom request to "NOTIFY" and always passes the body as POST fields. It only installs a write callback for the body, then reads `CURLINFO_RESPONSE_CODE` and returns true for 2xx. This works for sending events to our own subscribers. The planned playback monitor has the opposite role, because it subscribes to the renderer. For that it needs SUBSCRIBE, renewal and UNSUBSCRIBE, and it needs the answer's header lines, since the SID and granted timeout arrive there.

I want one general GENA sender rather than separate SUBSCRIBE and UNSUBSCRIBE copies of the same setup. It takes the method and returns a small answer holding the status, or 0 when nothing came back, plus the raw header lines. Duplicating the timeouts, the no-proxy setting and the cancel handling three times would let them drift apart. `SendEventNotify` then becomes a thin wrapper that keeps its 2xx rule, so its callers stay as they are. Every early failure returns a default answer: no handle, or a `Perform` that isn't `CURLE_OK`, which includes a raised `cancel`. The caller sees status 0 and empty headers in those cases.

SUBSCRIBE and UNSUBSCRIBE carry no body, so I only set `CURLOPT_POSTFIELDS` and its size when the body is non-empty. That way no empty POST body or Content-Length gets attached to them. To capture headers, I install `OnHeaderLine` with the transfer as header data and take the status from `StatusOf(transfer.headers)` instead of the response code. I'm assuming those helpers already collect lines ending in "\r\n" and parse the status line. I still need to check how `StatusOf` behaves if an interim 1xx status line ever lands in the collected headers, because it must report the final status. The header declaration also needs the new struct and a comment listing the allowed methods and limits.

Tests should pin down several things. A NOTIFY answered 200 still yields true, and one answered 412 yields false. A SUBSCRIBE with an empty body reaches the server without a body, and its answer exposes the SID and TIMEOUT header lines. An unreachable URL or a raised cancel flag gives status 0 and empty headers.